When an import is confirmed, the include or exclude list takes the created lines without asking whether it can afford them. The import window weighs only its own work, not what the list adds on taking them: the set that drops repeats, the text for each row, and the copies it reads to count. A large import can pass the window's checks and still run the machine out of memory. The page should refuse with the usual memory box, change nothing, and leave the lines in the window for a later import.

Today `ImportClick` calls `TakeResultLines` as soon as the window returns Accepted. That moves `kept_` out of the window, so a refusal after that point would lose the lines. The window's checks use `Rows` and `Created`, which price the result list and its parsing, but nothing prices the page's side. I want a const check on the window that the caller runs before the hand-over. If it says no, the caller only restores focus. It must not copy `kept_` needlessly: it reads from the result widget when that has rows, or else refers to `kept_` in place. Then it adds up bytes and passes `Rows` plus the page's extra to `FitsInMemory` with its own caption.

The extra comes in two phases that do not overlap. First each line has a key in the set of lines held, which costs the node, a bucket pointer, a separate block for its characters, and a string header. Its text also becomes UTF-16 for the row. Once those are freed, the page reads two copies of its list to count it. So I take the maximum of the two phases rather than the sum. I keep a small allowance for the character block as a named constant.

The two-copy figure only holds if counting does not make a third. `Vol10ReadForTotals` copies the destinations into `first` just to append the working folder and one destination per drive. I'll append those to `destinations` itself, read through it, and resize it back afterwards. That means the parameter and the caller's variable are no longer const. I'll also build the drive sample only when `countFiles` is set. A test should leave room for the window's own checks, then shrink memory before OK. It should expect the memory caption, an unchanged include list, and all 2000 lines still in the window. A second import with room should then take them, giving 2001 entries.